The report texts in this file are hard-coded Russian strings converted to the 8-bit code page on the spot. The report therefore always comes out in Russian whatever the program language is. The discharge-temperature note should come from the program's shared translated texts, so that it follows the chosen language like the other report captions.

Today DischargeNote builds a fixed Russian sentence with Cp1251FromUtf8. It looks for the "$1" placeholder and, if found, replaces it with the outside temperature formatted by Cls_QsProject::FormatTemperature from preferences.reportOutsideTemp. This is the same pattern that the neighbouring report files are dropping in favour of UiText with TTextId entries. A local fix such as another converted literal, or a per-file language switch, would keep the text out of the catalogue that translators work from. So I call UiText(TTextId::kReportDischargeNote, {temperature}) and let it fill in the argument. Then the include of platform/CodePage.h can go in favour of i18n/ProgramTexts.h.

A few points still need a check. The catalogue entry has to keep the placeholder, and it is probably "$1". UiText must substitute it the way the old find/replace did, including when an entry has no placeholder. I also need to see whether this note should honour an explicit report language, as LTReportCaptions now does, rather than the current UI language. A test should confirm that the formatted outside temperature appears in the note for each language.